In the Qt build, the events (alarm) list window and the values sheet window never become available, even though the other views such as trends, waveform, reports, summaries and export windows do. Users can't open either one from the main window. Both should be usable in the Qt application, the same way the other windows are.

The Qt entry point in main starts the program with StartProgram and then passes windows.MainForm->WindowRegistry to a series of Register* calls: trend views, waveform, analysis report, bar report, summary windows, analysis engine, export windows and the setup editor. Nothing registers the events list or the values sheet. So the main form probably has no factory to ask when a user requests those windows, and they stay unreachable. The fix is to include views/show_ala_form.h and export/show_values_form.h and call RegisterEventsList and RegisterValuesSheet on the same registry. This follows the pattern each other view already uses. Wiring them up some other way, for example in the main form itself, would break the convention that main owns the registration list.

I place the events list next to the other views, after RegisterTrendViews. I place the values sheet after RegisterExportWindows, near the other export code. Order may matter if registration is order-sensitive, so that needs a look. I also still need to check that both headers declare these functions with the registry signature, and that the form sources are in the Qt build. A test should confirm that after startup the registry can create both windows.